The sheet-layout benchmark builds every label sheet in memory and only hands the result to the PDF writer at the very end. The layout should instead pass each finished sheet to the writer as soon as it is complete. That way large label runs don't pile up in memory, and the benchmark measures that streaming path.

Right now the Hojas benchmark default-constructs reporte::ArmadoHojas and feeds it every prepared label. Then it calls pdf.agregar(armado.terminar()), which implies terminar returns the whole assembled document at once. All the sheets for kFilasHoja rows stay in memory until the end. The layout class is changing so it can take a starting value and a callback that receives each finished hoja along with an int. I'd guess the int is a sheet index, but I need to check its meaning in the header. The benchmark should use that constructor with 0 and a lambda that forwards each hoja to pdf.agregar. After that, terminar only flushes the last partial sheet, and its result isn't passed to pdf.

Any other callers of ArmadoHojas or of the old terminar return value need updating too, and I still have to find them. The existing page check stays as the guard: pdf.paginas() must equal (etiquetasTotal + 29) / 30. That checks that a final partial sheet still gets emitted through the callback on terminar, and that no sheet is written twice or dropped.